The core state is becoming read-only outside its own folder, but the command-line scanner still writes every option straight into it. The scanner needs to stop changing that shared state directly. The rest of the daemon must still see exactly the same options, defaults and derived values once scanning ends. The log must keep reacting to -debug and -syslog the moment each is scanned, because warnings raised during the scan depend on them. One example is the "Too many server arguments" message. Start-up state that the command line does not own must be left alone.

Today the handlers in the kOptions table write into Core() directly: the lambdas, SetPath, SetPidFile, SetSyslog and SetOverlayPath. So do ScanServerArgument and ScanServerCommand, and ReadPidAndKill reads from it. SetCommandLineDefaults also writes the start-directory defaults into Core(). After its loop, ScanCommandLine adjusts the result: it zeroes status_monitor under -daemon, rejects -kill without -pid, runs the kill path, and derives settings_dir from overlay_path or server_dir. All of this needs a mutable Core().

Core() now returns a const CoreState&, and only the core folder may use MutableCore. The command-line fields move into a CoreOptions base that ApplyOptions copies over wholesale. The scanner therefore has to build its own CoreOptions and hand it over. It can no longer poke fields one at a time.

The simplest version keeps a local CoreOptions inside Scan and applies it once at the end. That breaks logging during the scan. ScanServerArgument and ScanServerCommand call LogMessage partway through, and the logger probably reads debug and syslog from Core(). If -debug or -syslog came earlier on the line, the log would not know yet. So I apply the copy after every argument. I hold the copy in a function-local static behind a small Opt() accessor, not inside Scan. The kOptions lambdas are captureless, and the table is constexpr, so a global accessor lets every handler keep its signature. Using MutableCore here would defeat the whole split.

The copy is seeded with Opt() = Core() at the start of SetCommandLineDefaults and again at the start of ScanCommandLine. That way, any option field the command line does not touch keeps its current value, and a second scan starts from what was last applied. SetCommandLineDefaults ends with ApplyOptions so the defaults land at once. ScanCommandLine has several early returns: the exit_now check, -kill without -pid, and the kill path. I move the body into an anonymous-namespace ScanArguments, and ScanCommandLine applies once more after it returns. That final apply covers every path, including the status_monitor and settings_dir adjustments made after the loop. ApplyOptions replaces only the CoreOptions slice, so system_description, idle_map, the sockets and the signal flags survive. settings_dir and pending_port_commands are assigned through Opt(), so both must belong to CoreOptions; I should confirm that in the header. Within a single handler, Core() lags behind Opt(). SetSyslog calls openlog before it sets the flag, and nothing logs inside a handler, so that lag looks harmless.

Elsewhere, the callers that wrote into Core() switch to the new setters, such as SetSystemDescription, SetListenSocket and RecordCaughtSignal. Those live in other files. In this file, every Core() reference becomes Opt(), including ReadPidAndKill's pid_file_path and the server argument and command buffers.

Tests should pin down several things. With -debug before an overflowing run of "+" arguments, the overflow warning is logged under debug. With -daemon and +statusMonitor, Core().status_monitor reads 0 after the scan. With -kill and no -pid, the scan exits with the error and the scanned options are still applied. settings_dir follows +overlayPath when it is given and server_dir otherwise. An idle map or system description set before the scan survives it unchanged. Finally, "@game.gameSpyPort N" still reaches pending_port_commands in Core().